The fluxapply row tests call the science frame "spec". When a test checks that an error message names the offending frame, that short name can probably also turn up inside ordinary words such as "spectrum", so the check may pass for the wrong reason. The fixture frame needs a name no message could contain by accident.

Today the Scenario in the rows test sets IN_S to "spec" and write_inputs writes spec.fits. RefusesRowsPerOrderItCannotUse expects the "1 11" case to name "spec" in stderr. That is a substring search, and "spec" is short. Any message that says something like "spectrum" or "spectra" would satisfy it even if the frame name were missing. I rename the frame to "science", which the program has no reason to print unless it is naming IN_S. This is cheaper and clearer than tightening the assertion to match an exact message. Exact text would tie the test to wording. The "3 2" case still only expects INPUTI to be named.

The new name has to appear in three places that must agree: the IN_S key, the fixture filename, and the expected name in the case table. If they drift, the program cannot find its input and the test fails for the wrong reason. The sibling fluxapply test file uses the same spec/spec.fits fixture. It needs the same rename: its DEBUG "2" diagnostic lines ("open input frame …", "read input frame …") and the expected directory listing both carry the frame name.